Picture files are read by whatever format Qt guesses from their bytes, so a file named ".png" that really holds an SVGZ, an SVG or an icon is decoded in full. The size and scan bounds never see what such a file carries, and the program can stall for seconds, use gigabytes, or end. Only PNG, JPEG, GIF and BMP should be read, whatever the file's name, and they should still load when misnamed. A named pipe should never be opened, including one that a CSV file's "Images" column names.

The picture-loading tests today name every sample "holiday.photo.jpg" and check only that an image is fitted or refused by its pixel size and its progressive-scan count. Those bounds are written for formats whose headers they can parse. Qt's readers probably still pick a decoder from the content, so an SVGZ, an SVG or an ICO renamed to ".png" goes to a plugin the bounds know nothing about. A gzip that inflates to a gibibyte, an SVG that embeds a JPEG with ten thousand scans, and an icon wrapping a 9000 by 9000 PNG each carry a payload the checks never inspect. The rule I want is that only the four formats whose bytes the bounds understand are read, and that the format is decided from the bytes, not from the suffix.

I would rather fix the list of readable formats than teach the bounds SVG or ICO. Each extra format brings its own way to nest or compress a picture. The program has no use for them as card pictures, and accepting them would mean tracking every plugin Qt might load. Going by content still matters, though, because a BMP or GIF saved under a ".png" name is a normal user mistake. Both should load at their real size.

To pin this down, the data-driven test gains a suffix column. The existing rows keep "jpg". New rows use "png" for the three foreign files, which must give a null image, and for a small BMP and a GIF, which must keep 40 by 30 and 20 by 10. The BMP comes from a small helper that saves a filled QImage into a buffer. The hostile samples come from the HostilePlans helpers that the drop and dialog tests also use.

The pipe case has a gap as well. The current rows pass a bare FIFO, and if the code opened it, the test would just hang rather than fail cleanly. I add a helper thread that opens the pipe for writing and pushes a small PNG into it. A blocking write-side open waits until someone reads, so an Image that opens the path would receive a valid picture, and the check that the image is null really proves the path was never opened. The helper's destructor opens the pipe for reading, non-blocking, before joining. That releases the writer when nobody else opened it, so teardown cannot hang. The PNG is tiny, so it should fit in the pipe buffer and the writer can finish and close.

Pipes can also arrive by another route: a path named inside another file, such as a CSV file's "Images" column, goes through Image::fromNamedFile with a pixel budget starting at pixelsAlwaysAllowed and a pixelsPerFileByte rate. That route needs the same regular-file check as the plain constructor, and a check on a link must follow it to its target. So I add a "named" column and rows for a fed pipe, a link to a fed pipe, and a link to a real picture, which must still load. On systems without named pipes the body is compiled out and the columns are marked unused.

The loader change itself belongs in the Image code, and the drop and images-dialog paths presumably reach the same reader. Their tests gain matching svgz, svg and ico cases, and a drag from another program should be read from the raster bytes it carries rather than from whatever Qt decodes for its image data.